Seeking in Matroska files depends on cues, but our AVC open-GOP tests only cover cues written by mkvmerge and files with no cues at all. Two layouts seen in real files go untested: cues that index only an audio track, and cues stored before the first cluster. Both need to decode and seek correctly, and a regression in either should fail the test.

The test MatroskaDecode.AvcOpenAndClosedGroupsWithAndWithoutCues builds an open-GOP H.264 stream and checks it through Indexed and CheckStream in three forms: as muxed by mkvmerge, with --no-cues, and as ffmpeg output. In each, any cues present either point at the video track or are absent entirely. Two layouts fall outside that. In the first, cues list only an audio track, so the video has no cue points even though a Cues element exists. In the second, the cues sit ahead of the clusters. Indexing code probably handles both poorly: it may trust a cue set that omits the video track, or assume cues come after the clusters. I still need to check the indexer itself.

I add both cases to the same test so they reuse open.264 and the existing helpers. For audio-only cues I generate a short mp2 sine with ffmpeg and mux it with mkvmerge, using --cues 0:none on the video and --cues 0:all on the audio. For cues ahead of the clusters I remux open.264.mkv with ffmpeg -c copy -reserve_index_space 20000, which reserves the index space near the start of the file. Each case gets its own CheckStream id, 105 and 106. This pins down that both files open, index the video correctly, and pass the same open-GOP checks as the other variants, with the expected flag set to true.